RegFileWriter holds a whole .reg file in memory and hands back its bytes only at the end, in one piece. Exporting a large registry tree therefore builds up all of its text before any of it reaches disk. The file should instead be writable in pieces as it is produced, with the output bytes unchanged.

Today every AddValue and AddHex appends to text_, which holds UTF-16 lines ending in LF. Finish then adds the closing blank line and converts the whole buffer. In non-Windows mode that is UTF-8. In Windows mode it is little-endian UTF-16 with an FF FE mark at the front and CR LF line ends. So memory grows with the size of the export, and nothing can be flushed before the end. I want a TakeBytes call that converts and clears whatever has built up so far. Finish then only appends its final newline and calls it. That keeps a single conversion path, so the output cannot drift from the old encoding.

The byte-order mark must appear once, in the first piece only, so I track that with started_. If TakeBytes is never called, Finish behaves exactly as before. A call on an empty buffer still has to mark the file as started, and in Windows mode it returns just the mark. In UTF-8 mode a lone surrogate is converted per piece, but text_ is cleared only between whole lines, so probably nothing splits across pieces. A test should check that joining every TakeBytes piece and the Finish result gives the same bytes as a single Finish, in both modes. It should also check that FF FE occurs only at the start. Callers that export large trees still need a look so they write each piece as it comes.